The swing and beat-magnetism knobs hold values from −1 to 1, and their value text shows that raw fraction, for example "0.25" or "-0.25". The velocity-depth knob already reads as a percentage. Users should see every knob in the same unit, so swing and magnetism should read as percent ("25%", "-25%"). The processor should still receive the −1..1 value. The text has to land on clean whole steps, so a swing of 0.29 reads "29%", never "28%".

Today formatKnobValue takes the value, the interval and the suffix. It picks the number of decimals from the interval: a whole (truncated) number for an interval of 1 or more, one decimal from 0.1, otherwise two. paint prints the result for the shown value. The knob has no notion of a display unit that differs from its own range. So a −1..1 knob with an interval of 0.01 prints "0.25". I don't want to re-range swing and magnetism to −100..100, because that would change what onValueChange hands the processor. Instead I'll give the knob a displayScale, 1 by default, that applies only to the text. The formatter scales both the value and the interval, so the decimal choice follows the scaled step.

The catch is float error. 0.29f × 100 comes out as 28.999…, and the integer path truncates that to 28. So when a scale applies and the interval is positive, I count the value in whole steps, round(value/interval). I also snap the scaled interval to a whole number when it is within 1e-4 of one, then multiply the two back together. A zero interval just gets plain scaling.

I'll add a getValueText accessor that paint uses and that tests can call. It shows pendingValue during a drag. The header default keeps other callers unchanged. The GrooveUI swing and magnetism setup then sets a scale of 100.

Tests should pin 0.29 → "29%", −0.07 → "-7%", −1 → "-100%", and 0.125 at an interval of 0.001 → "12.5%". The editor should read "25%", "50.0%" and "-25%" after a processor update.